When the tool palette is docked and one of its controls has the focus, typing a tool's letter does nothing. The controls include the gradient check box, a track bar, a radio button, the retouch list and the smoothing check box. A user who has just clicked an option has to click back on the picture before "K" picks the pipette. Floating, the palette already passes such keys on, but a check box's space bar goes to the picture instead of toggling the box. The letters and zoom keys should work from any palette control, docked or floating. Edits should keep what is typed into them, and check boxes and radios should keep their space.

In the palette's application-wide `eventFilter`, keys are forwarded to the document view only when the palette `isFloating()`, the watched widget's window is the palette, it is not an edit, and `ControlKeepsKey` refuses the key. Then it calls `FocusMainWindow()` and eats the event. Docked, it returns false, so a check box or track bar gets "K", ignores it, and the tool letter never reaches the view. Floating, a space on a check box is not an edit and probably is not kept by `ControlKeepsKey`, so it goes to the picture and the box never toggles. The filter also acts on any watched object on the event's route, not only the one that has the focus.

I'll restrict the filter to key presses whose target is the focus widget, or the palette itself when nothing has the focus. When floating, that target must be in the palette window; when docked, it must be a descendant of the palette. Edits, editable combo boxes, a space on any `QAbstractButton`, and whatever `ControlKeepsKey` claims stay with the control. I won't forward everything while docked. The dock lives inside the main window, so its shortcuts and other keys already reach it by the normal route, and grabbing them would break them. Docked, I forward only typed printable characters without Ctrl, Alt or Meta: the tool letters and zoom keys. Floating keeps forwarding every such key, as now.

The edge cases are the edits: the size combo `CBTailleBrush`, `EdiLineWidth` and `EdiHTML` must keep "K". After a forwarded key the focus should be back on the picture, so a second letter works without another click.

The test should run both placements: alignment 2, probably a docked one, with the main form as the active window, and alignment 0, floating, with the palette as its own window. For each control it sets the focus and, for check boxes, checks that space toggles them. It then types K and expects the pipette, or the page's own tool for edits. For non-edits it types P and expects the brush, which shows the picture holds the focus. It needs `QCheckBox` included.